Error messages build quoted file names by hand in several places: the CLI source-image lookup, the run-plan checks, and the file read/write code, which has its own private helper. I want one shared way to quote a file name, so every message quotes names the same way and future messages stay consistent.

Right now SourceImages::Pixels throws a PlatformError whose message wraps the name in literal double quotes by hand. MakeRunPlan does the same for its "must be a directory" and "would both be written to" usage errors. The file I/O code has a file-local Quote helper used for the open, read, write and create-temporary failures. Three copies of one small rule can drift apart, for example if escaping of odd characters is added later.

I'll switch all of these call sites to a single QuotedName helper instead of promoting the I/O file's private Quote. It probably belongs in base/error.h, since that header is already where the error types come from. It is already included in this file; I'm only sorting the include into order. The private Quote goes away. A test should check that the "was not loaded" text and the duplicate-output message still read exactly as before, with the name in double quotes. That holds as long as QuotedName only adds quotes, which I still need to confirm in its definition.